The reservation and stay record windows now use typed date and money boxes instead of plain Qt date edits and free-text fields. The stay-record save test still looks up the departure date as a plain Qt date edit, so it no longer matches the form and needs to follow it.

The test builds a TFKonakBerIsl, opens a new record for a room, and sets the departure date by looking up the "TXTRCITAR" widget as a QDateEdit through b.kutu<QDateEdit>(...). It then checks whether Kaydet succeeds against the expected message. The companion forms (TFRezBerIsl, TFRezerIsl) now build their date fields as kp::ui::DateBox, and the stay form probably does the same. If kutu casts to the requested type, asking for QDateEdit would then miss or break, depending on whether DateBox derives from QDateEdit. I still need to check that in typed_boxes.h.

The simplest fix is to ask for kp::ui::DateBox and include "platform/ui/typed_boxes.h" in place of <QDateEdit>, as the sibling reservation test already does. setDate and the rest of the test logic stay as they are. The test should keep pinning down that saving succeeds exactly when no message is expected for the given departure day.